The token manager's current images are kept in key order, text ignoring case. That is not the order tokens should appear in on the carousel. There is no way for a keyed collection to be sorted by anything except insertion order or case-insensitive key text. So the carousel shows images in an order that does not follow the token order the manager means. The collection should be able to keep its entries sorted by an order the owner supplies, and the image-collection alias should be available wherever the keyed collection is, not only to the carousel.

KeyedCollection knows two orders today. Insertion appends. TextIgnoringCase keeps entries sorted through a binary search that calls the fixed KeyLess comparison, which compares keys ignoring case and breaks ties case-sensitively. cTokenManager builds its current images with TextIgnoringCase. The carousel shows them in position order, so the carousel's order is the alphabetical order of image keys. The token manager needs its own ordering of image keys, which probably lives in a token-order helper. The collection has no way to accept one.

Adding another enum value alone would push token knowledge into this generic header. Instead I add a third KeyOrder, Custom, and a constructor that takes a plain function pointer, "a sorts before b", with a comment that it must be a strict weak order. I store it as mLess and default it to &KeyLess. The sorted-insert search then calls mLess for both sorted kinds, and TextIgnoringCase behaves exactly as before. A plain function pointer keeps the class cheap to copy and avoids a std::function dependency. A comparison that is not a strict weak order would break the binary search and the position lookup. Keys equal under a custom order still need a tiebreak from the comparison itself. Exact lookup by key still goes through the hash.

The ImageCollection alias moves here from the carousel header, with QByteArray included, so the token manager can name it without depending on the carousel. The token manager's constructor switches to the custom comparison. Tests should pin down four things: a custom order places inserted keys where the comparison says, Order() reports Custom, TextIgnoringCase positions are unchanged, and IndexOf stays exact under a custom order.